The header for the number-reading rule exposes its character-class helpers (blank, digit, exponent mark) to every file that includes it, just so one other file can use them. This leaks internal details into a public header. The helpers should stay private to the code that actually uses them.

The header currently declares a `val_detail` namespace with inline `IsBlank`, `IsDigit` and `IsExponentMark`. Its comment says they are the character classes of the number rule, shared with the height reader's fast path. The only consumer is another file, which pulls them in with using-declarations inside its anonymous namespace. So every includer sees these helpers, although only one translation unit needs them. That widens the header's surface for no gain.

I am dropping the `val_detail` block from the header and defining the three functions directly in that file's anonymous namespace, with the same bodies. Blank is space, tab and line feed, and the exponent marks are E, e, D and d. Keeping them inline in the header was the other option, but it means two sources of truth, and the header's documented rule already states the meaning. The header's own parser probably relied on them too, so I need to check that nothing left in the header still refers to `val_detail`, and grep for other users. Tests should confirm unchanged behaviour, for example that "1 2" still reads as 12 and that 'D' is still accepted as an exponent mark.